The grid theta-step benchmark only times a grid of 999 × 999 nodes. At that size the measured cost mixes two things: the arithmetic of finding cells and interpolating, and the memory traffic of reading nodes that do not stay in cache. Now that the spread-grid height path is being reworked to run wider per step, I need to see the compute cost on its own. The benchmark should also time the same theta step, done the same way a page does it, over a grid small enough to stay in the first-level cache. That gives a floor to compare the large grid against.

Today `surface()` builds one static `GridSurface` with a lambda. The lambda writes `nodes` × `nodes` heights, sin(0.01 i)·cos(0.013 j), as CSV text with `%.17g`. It reads that text back through `readGrid` so the grid is held the way a read file is, and then spans it over the box from -2 to 2 on both axes. `BM_GridThetaStep` takes a sheet with the line f(x,y) = z, puts a copy of that surface in as the height field, and runs `thetaSteps` at 10 and 20 degrees. At 999 nodes a side the grid is far larger than the first-level cache. The turned points walk across it, so every median includes cache misses. That makes it hard to tell whether a faster per-cell kernel helps, or whether the run is simply bound by memory.

The simplest fix is to add a second grid of the same shape but small, 40 × 40 nodes over the same box, and run the identical step over it. I do not want a second copy of the text-building code. I'll pull the lambda out into `gridOf(int count)`, which builds and reads a count × count grid. `surface()` then becomes `gridOf(nodes)`, which leaves the large grid unchanged, and `cachedSurface()` becomes a static `gridOf(40)`. Keeping the read path, rather than filling a grid directly, matters: the small grid should be held exactly as a read grid is. It then probably takes the same spread-cell path in `GridSurface::heights` as the big one, so the two medians differ only in size. The sin/cos formula does not depend on the count, so the small grid is just the first 40 × 40 corner of the same pattern, spread over the whole box. The values differ from the large grid, but for timing only the layout and the cell search matter.

The same reasoning applies to the benchmark body. I'll turn `BM_GridThetaStep` into `gridThetaSteps(state, grid)`, and add two thin wrappers: `BM_GridThetaStep` passing `surface()` and `BM_CachedGridThetaStep` passing `cachedSurface()`. Both get registered with `repeated`, so they also report a median as a multiple of the floor. The mesh of points stays the same 999 × 999 from `turnedPoints`. Only the grid shrinks, so each step does the same number of height lookups either way.

There are a few edge cases. With 40 nodes the cells are much wider, but the turned points still land inside the box at 10 and 20 degrees. The box is unchanged, so the earlier reason for choosing those angles still holds. `make_shared<GridSurface>(grid)` copies the surface on each setup. That cost falls outside the timed steps, as it does today. The header comment also needs a clause describing the new cached-grid step.

This is a benchmark, not a test, so there is nothing new to assert. What matters is that both grid steps compile and run, and that the large grid's results are unchanged by the refactor. The bit-for-bit agreement of the wide kernels with the scalar heights belongs in the grid tests, which are being reworked separately.